A thin upright object that moves between the bracket's shots, such as a post, a mast or a distant standing figure, is not recognised as a moved object. In the thumbnail it is only one or two samples wide, too thin to count as a disc and too tall to count as a person, so it gets no seed. The merge then draws it at both of its places. Such poles should be detected as moved objects, while horizontal lines left by a horizon shifted by registration error stay ignored.

In this header, MarkMovedObjectSeeds marks cells with one of two values. MOVED_OBJECT_SEED (255) goes to a blob paired as a moved object's. LONE_OBJECT_SEED (128) goes to a strong unpaired blob near the frame's edge where the other exposure agrees. A pole moved sideways leaves two upright lines of opposite sign: its new place and the ground it uncovered. Neither line passes the small, compact or crescent tests, so both are discarded before any pairing, and the pole stays ghosted.

I am adding a third seed value, POLE_OBJECT_SEED = 64, below the lone value. That way the "at least" wording in the comment still orders the kinds, and the caller can tell pole cells apart. The implementation gets a pole flag on blobs and a separate pairing check. The check requires opposite-sign lines that are side by side and close, of similar height and mostly level, and it tolerates one weaker line as long as it still peaks high enough. I am not reusing MOVED_OBJECT_SEED because a pole's cells should form a component without taking the moved-object drawing. In DetectGhosts that drawing sent a dark pole to the reference, whose clipped sky half-drew it, so the caller clears POLE_OBJECT_SEED from the moved plane and leaves the region to the exposures' weights. The header comment has to describe the new value and condition.

Tests should check that a pole moved sideways seeds only POLE_OBJECT_SEED cells. It should still seed when one line is weaker or when the other exposure differs only here and there. Lines lying down, too far apart, of unlike length, too faint, alone, or where the other exposure differs along most of them must not seed. A real-bracket family with a moved pole probably belongs in the positions table as well.